Shortcuts the setup writes to the Start menu and desktop carry no working directory, unlike the ones Explorer makes. A program started from one of them may not find the files installed beside it. Shortcuts should start the program in its install folder.

Today CreateShellShortcut sets only the path and the description on the IShellLinkA object before saving it through IPersistFile. The working directory is left unset, so a program started from the link probably runs in whatever folder the shell picks, not the install folder. Anything that opens its data by a relative name then breaks. The fix is to set the working directory on the link. I could work it out inside the function by cutting the file name off `target`. Taking it as a parameter is plainer, and WriteShortcut already has InstallDir at hand to pass. Like SetPath and SetDescription, the SetWorkingDirectory result is ignored. The MAX_PATH refusal of the link path stays as it is.

The header comment and declaration need the new argument. Every caller needs it too: WriteShortcut, and the ShellLink test, which passes its temp folder. The tests should still show that a failure returns a negative result, that an overlong name is refused whole, and that the longest name that fits is saved. A check that the saved link reports the directory back would also be worthwhile.